When the user confirms a folder in the Convert folder chooser and that folder can't be used, nothing happens. This covers a relative path, an empty answer, or a path longer than the system accepts. The file stays in the list, no destination is set, and no message appears, so pressing OK looks exactly like pressing Cancel. Instead, the user should get a warning box, owned by the main dialog and captioned with the program's name, saying the folder can't be used and naming it. A very long path should be shortened in the box rather than shown in full. Nothing should be copied.

Today the Convert command asks the folder chooser for a destination. When no usable full path comes back, it behaves as a cancel: `m_strDestDir` stays empty, the file list keeps its entry, and the existing test even asserts that `ws.messageBoxes` is empty. That silence is the problem. The user pressed OK and gets no answer. I want the refusal to be visible while the no-op behaviour stays as it is.

The wording of the box should come from one place, so the test and the code agree. I'm giving it a helper, `FolderRefusalText`. It starts with the loaded `AFX_IDS_FOLDER_UNUSABLE` text and, when the folder is non-empty, adds a blank line and the path. The path goes through `PathForBox`, which the file-list refusal for an over-long file path also uses. `PathForBox` keeps paths up to the old limit whole. A longer path keeps its root and leading folders, an ellipsis (or three dots if the code page lacks the character), and then the last folder where the box has room for it, and the name. A path with fewer than two separators is returned unchanged. The box itself is `MB_OK | MB_ICONEXCLAMATION`, with `AfxGetAppName()` as caption and the dialog as owner, matching the other refusals.

The edge cases shape the test. An empty answer has nothing to name, so only the message appears. A relative folder is short and is shown whole. The old too-long value was a single run of 'd' after one slash, and `PathForBox` would leave that whole. So I'm building the long path from repeated "/folder" segments until it reaches `MaxPathBuffer()`, which gives the shortening something to work with. The header comment on `BROWSEINFO` also has to say that the user is told about a confirmed but unusable folder.

For each answer, the test should pin down several things. The destination stays empty and exactly one file is still listed. There is exactly one box, and its text equals `FolderRefusalText` and starts with the loaded message. The caption, type and owner are the expected ones. I clear `messageBoxes` at the start of each iteration, and `SCOPED_TRACE` replaces the per-assert stream messages. One last check confirms that the long path's text comes out under 400 characters, which shows it was shortened rather than printed in full.